The benchmark that compares the whole 10000 x 10000 CMYK crossword export with writing the same number of bytes alone is misleading. The export flushes its file to the disk before it replaces the old one. The baseline only hands the bytes to the operating system and closes the file. The `export_per_write` ratio therefore blames the export for time that is really spent waiting on the disk. I want a second ratio that compares the export with a baseline that also flushes to the disk. That would show how much of the export's cost is the sync itself, not our own work.

Today `writeBytesAlone` opens the file and writes the same 170 header bytes and 10000 rows of 40000 bytes that the export produces. It then calls `fclose` and returns the elapsed seconds. Nothing forces the data to the device, so the timing mostly measures copying into the page cache. Per its comment, the export syncs before its file takes the old one's place, so the two sides of `export_per_write` are not doing the same work. I don't want to throw the unsynced figure away, because it is still the right baseline for CPU and encoding overhead. The fair fix is to measure both and report both.

I'll give `writeBytesAlone` a `synced` flag. When the flag is set it calls `fflush` so stdio's buffer reaches the kernel, then calls `fsync` on `fileno(file)` before closing. That needs `<unistd.h>`. The fflush has to come first; fsync without it would miss whatever is still buffered in user space. I'm choosing a flag over a second function because the write pattern must stay identical between the two baselines, and a shared body guarantees that.

In `BM_WholeExport10000Cmyk` I'll keep a third accumulator, `syncedSeconds`. Both baseline writes run inside the PauseTiming/ResumeTiming pair, so the reported export time stays unaffected. After the loop I'll publish `export_per_synced_write` next to the existing counter, and update the header comment to describe it. There are only two iterations, so the synced figure will be noisy, but that is true of the existing one too. Running the synced write after the unsynced one means the unsynced write's dirty pages may still be pending and get flushed during it, which is worth keeping in mind when reading the number. The check here is just that the new counter appears and is generally below `export_per_write`.